The fake engine's vokCreate logs cwd, command line and pid, but nothing about the environment. Tests have no way to check which environment variables a process started through it would inherit. Add a way for a test to name variables and get each one's value, or the fact that it is unset, written to the log.

Right now vokCreate records cwd, the command line and the pid, then optionally installs the SIGSEGV handler and returns TE_CREATE. Tests that need to confirm a variable was set, cleared or passed down have nothing to compare against. I'll follow the existing pattern of TE_* control variables: a new TE_ENV holds a comma-separated list of names, read with EnvText using an empty default. For each name I record either "env NAME=value" or "env NAME unset". Keeping unset separate from empty matters, because "NAME=" and "NAME unset" mean different things to a child. I'll document this in the header comment next to the other variables.

EnvText's result probably shouldn't be tokenized in place, since it may point straight into the environment. So I copy it into a 512-byte local buffer with snprintf, which truncates a longer list, and split it with strtok_r. Empty fields between commas are skipped. Tests should check the set, empty and unset cases, plus a list with several names.